Screen sizing has three problems. An area that has only passed through a unit conversion can land a hair over a limit, and then the screen splits into an extra item or takes the wider width. Sizing the same screen again can produce a different screen and deck split each time. A diameter, length, width, deck count or area that comes out as 0 or less is still reported as if it were a sized screen. The goal is stable, limit-true results that stay the same on every run, and a clear error when a screen cannot be sized. Round and rectangular screens sized without a deck count should also no longer report a deck count of 0.

Today the screen calculators compare against their limits with plain operators. sc_calculate_diameter splits the area once it is strictly greater than kCircularSplitAreaSf and takes std::ceil of area over kCircularScreenAreaSf for the count. sc_calculate_length_width does the same against kMaxRectangleAreaSf and picks the wide width when the area is strictly above kWideRectangleAreaSf. The deck search accepts a split once capacity >= area. A figure that is nominally at a limit but carries conversion noise, such as 400.00000000000006, therefore counts as past the limit. It then gets one item too many, or a count that is one too high because ceil sees a quotient just over a whole number.

The shared header now provides solids_limits with Exceeds, Below, Reaches and CountFor, all using a relative tolerance of 1e-9. I will switch every limit test in these calculators over to them. That includes the minimum clamps on diameter, length, width and the small-area branch, so the rule is the same everywhere. CountFor shrinks the quotient by the tolerance before ceil, so an exact multiple stays exact. I prefer this to rounding the converted inputs, because the noise can enter from any conversion and the limits are where it matters.

The rerun drift comes from sc_calculate_area_and_no_of_decks. It captures number_of_decks as given_decks and lets the loop choose decks only when given_decks <= 1.0. After a run that chose, say, two decks, that count is probably read back on the next run as if the user had given it. The search then holds decks fixed and walks the screens instead, which can give another split each time. I will add a guard before the search. If item_count and number_of_decks are both at least 1 and their capacity already reaches the area within the tolerance, they stay, and the area becomes that capacity. I would rather accept a split that already holds the area than try to tell an entered deck count from a written one, which the record cannot express. The small-area branch still returns first with one deck, and it now uses !Exceeds so an area at kDeckAreaSf stays on that branch.

For results that are not positive, CSolidsEquip now offers MainResultStands, which names the slot in the errors once and marks the item not sized. I will add sc_check_results and call it after sc_siz. It checks the diameter for a circular screen, length and width for a rectangle, and otherwise the deck count and area. The units passed are inches, feet, feet, none and square feet, matching the results. Its boolean return is not needed in Size.

In sc_rep_write_parameters, round and rectangular screens take decks as an input. When none was given, shown_decks can be 0 and a count of 0 gets written. I will write the count there only when shown_decks >= 1.0. The other screen types still always write number_of_decks. The crystallizer and dryer report writers get their own guards alongside this. Whether the screen writer should also drop a non-positive diameter or length still needs a look.

Tests should pin down the following. An area at kCircularSplitAreaSf or kMaxRectangleAreaSf carrying tiny upward noise stays one item. An exact multiple of the per-item area gives exactly that count. Sizing a large other-type screen twice gives the same screens, decks and area. A zero diameter produces the not-positive message once. A round screen without decks writes no deck count.